When the scale link fails, the display only shows that something is wrong; it never says why. A failed COM port open, a failed serial write or read, and a line connect or read timeout are counted and then lost. The reason behind the last channel failure should show as a tooltip over the indicator and the message screen, and stay until a poll succeeds. Users and support can then see why readings stopped without a debugger.

Today the serial poller counts failed writes and reads in state.errorCounter, and the text of the exception goes nowhere. Supervision reopens the port, and the network poller handles connect and read timeouts in the same quiet way. I want one shared sink that keeps the last failure text and tells a listener only when the text changes, so a repeated identical failure causes no new notification. The serial poller, supervision and network poller each get it through an optional setter that defaults to null, so existing tests and callers keep working. Port setup during FormCreate goes through a reporting wrapper around the port setup so an open failure at startup is reported too.

Only a successful poll may clear the reason. A port that reopens is not yet a reading. A silent tick says nothing about the channel, and a non-numeric terminal reply is a display matter, so none of these clear it. The serial test should pin down deduplication: two write failures, then a read failure, give one listener call per distinct text. It should also check that a silent tick keeps the reason and the counter reaches 4, and that a valid Vorlen reply clears the text to an empty string.